The printed day results sheet breaks when a player has a long name. The name column is a fixed 24 characters, so a longer name pushes the Out, In, Gross, Hcp and Net figures out of line. The low gross / low net line at the top can also run past the right edge of a Letter or A4 page at 10 points. Long names should fit: the column should widen for them up to what the page can hold, and only a name too long even for that should be shortened. The sheet should stay inside the page. The page number printed in the body duplicates the footer's and should go.

Today the results table takes its layout from one constant, kNameWidth of 24. tableHeading() pads "Name" to that width. tableRule() is a row of dashes as long as the heading. tableLine() uses PadRight on r.name to the same width. PadRight only adds spaces and never cuts, so any name longer than 24 characters pushes every figure after it to the right, and the columns stop lining up with the heading. ResultLines also puts LowLine(results) out as a single line, which can list several long names. Nothing stops that line from running off the page.

For the table, I let the name column grow to fit the field. I look at the longest name across both the eighteen-hole and nine-hole sections, add one for a separating blank, and never go below 24. The cap is 50, because 50 plus the other columns makes 82 characters, which is about what a 10-point line holds on Letter and A4. Any name still longer than that gets shortened with text::FitColumn, which the side-game sheets now use in place of PadRight as well. Heading, rule and line all take this width, so they stay in step, and one width serves both sections. I could have kept the column fixed and shortened every long name, but that would cut names that would fit on the page.

For the low line I keep the current output whenever it fits in kLineWidth. When it is too long, I split it at "   Low net: " so low gross and low net each start their own line. Any part still over 82 characters wraps onto an indented continuation line. The break goes after a ", " if one exists past column 12, otherwise at a blank past column 12, and as a last resort at exactly 82. The continuation drops the leading blanks at the cut and starts with four spaces. The threshold of 12 stops a break from landing right after the label. I do have to check that LowLine always contains that net marker whenever the line is too long. If a day has no net result, find returns npos and the substr(net + 3) call would go wrong.

resultPages repeats the table heading when a table carries over to a new page. It does this by comparing each line against tableHeading(), and that string now depends on the width. So I detect the heading by its "Place  Name " prefix instead, remember the heading line, and rebuild the rule from that heading's length. That way a continued page gets the same heading and rule as the page the table started on.

Page numbers are a separate cleanup. PrintResults prints "Page n of m" indented 56 spaces in the body, and the side-game and match sheets do the same. The footer already carries the page number, so I drop the body line from all three and leave a comment saying where the number now is. Every line of the table therefore moves up by one.

The existing test expects the number on body line 3 and the heading on line 5. It should now check that the footer reads "Page 2 of 2" and that the heading is on line 4. I also want tests that pin down the following. A 30-character name widens the column so that every row, the heading and the rule come out the same length. A name longer than 50 characters gets shortened and the line stays within 82. A long low line splits into gross and net lines, with wrapped continuations indented. A table that carries over to a second page repeats the widened heading.